Importing a second workshop from the agency can leave the database half-done. If the roster download fails after the workshop row has been written, for example because the token request returns 500, the workshop row stays in Courses with no roster. The failure message shows only the bare server error. The import should be all or nothing: any failure leaves the data as it was. The message should say which workshop was not imported and why.

Today importSecond writes the workshop into Courses first and then fetches the roster. When the token call answers 500, the flow stops with only "網站 127.0.0.1 回應錯誤 500". The Courses row for the number stays behind, and the test even pins that down as intended ("What was written before stays"). A bad roster row such as BOOM already leaves Booking untouched, but its message, "學員名冊匯入失敗,名冊未變更", speaks of the roster only. I want one rule for the whole import. Nothing is written unless every step succeeds, so the workshop write and the roster write probably belong in a single transaction, or in a download-first sequence that rolls back on any failure. I prefer this to deleting the workshop row after a failure, because a cleanup step can itself fail and leave the mess behind.

The messages follow from that rule. A bad roster row reports "講習匯入失敗,資料未變更: " plus the number. A roster that cannot be downloaded reports "學員名冊無法下載,講習未匯入: " plus the number, then a newline and the server's own error text. The tests should pin these exact texts. They should also pin zero Courses rows for the number and zero Course rows after a download failure, and the existing Booking rows and names left unchanged after a rejected roster. The prompt count should stay at two in the bad-roster case.